When `qinghe-cli journal init` fails, it can leave new, empty folders on disk. This happens when the data folder cannot be made all the way down, and possibly also when a later step of the first use fails. A first use that fails should leave nothing behind. Folders that already existed, and folders that now hold files, must be kept. Only the folders this attempt created, and that are still empty, should be removed.

Today `makeFolder` walks up to the first existing ancestor and creates each missing folder on the way back down. `createDataFolder` only reports whether that worked. If the innermost `createDirectory` fails, the parents it already made stay on disk, and the caller has no record of which ones were new. I want `makeFolder` to record each folder in a vector, parents first, but only when `createDirectory` returns 0. A folder that reports `-EEXIST`, for example one another process made, was not ours and must not be recorded. `createDataFolder` takes an optional pointer to receive that list, even when it fails part-way. The pointer defaults to null, so other callers stay as they are. A new `removeMadeFolders` walks the list in reverse and calls `removeDirectory` on each entry, ignoring the result. Removing only empty folders, never recursively, means any later content is left alone.

I return the list to the caller instead of cleaning up inside `createDataFolder`. That way `init` can also undo the folders if a later step fails. The part of `init` after `createJournal` still needs a look to decide whether it should roll back too. Tests with a fake `FileSystem` should check that the list holds only new folders in parent-first order, including after a mid-way failure. They should also check that removal goes innermost first, and that a folder that already existed, or is no longer empty, survives.